The menu bar's commands for clearing the page's background image or background placeholder, and for defining a background placeholder, cannot be handled by the window. The layers view owns that behaviour, but the window only reaches it through its general pane interface. Users need these menu items to work, and to undo cleanly, like the same actions in the layers view's pop-up.

Right now the layers controller keeps its background row identifiers (placeholder 10000, image 10001, colour 10002) as a public Item enum inside itself. The window controller holds only the abstract LayersPane it gets from the factory, so it can't name those rows or call those methods without depending on the concrete controller. I'm moving the three row constants onto LayersPane as static constexpr qint64 and declaring both methods there as pure virtuals. That keeps the window working through the interface and lets the factory's test doubles stand in.

In the layers controller I'm dropping the enum and marking the two methods override. Any code that uses the unqualified names BackgroundPlaceholderItem and the rest should still resolve through the inherited static members, but I need to check every use, including any qualified as LBLayersController::Item. Every other LayersPane implementation, including the test doubles, now has to implement both methods. A test should trigger the clear-background commands and confirm they reach deleteLayerAtIndex with the right row value.